The Simplex benchmark on the bog10 example builds its own headless session and App by hand. It clicks through the credits, queues the set-up note answers and fills in every initialization setting itself. It also spells out the full twelve-argument MODEL call twice and repeats the engine bookkeeping needed before a Simplex run. The Marquardt benchmark repeats much the same sequence. Whenever model set-up or the parameter plumbing changes, each copy has to be fixed by hand. Benchmarks should get a model ready, evaluate it and size the engine through one shared path, so they stay short and stay correct.

Today the Example fixture owns a platform::headless::Session and an App. It calls app.Start, clicks frmCredits.cmdOK and queues three vbOK answers. It then writes the data path, 10 species, 6 of 30 quadrats and both log options into InitSettings, and calls MODEL with all of the engine's parameter arrays. After that it calls SetDefaultAlgorithm and raises MaxCalls. The TestModel lambda repeats the same MODEL call to time it. Once the start values are set, the constructor clears SimplexValid, fuses and packs the parameters, and redims the simplex to NumPars by NumPars+2. None of this is about Simplex speed. It is set-up that the Marquardt benchmark also does, with small differences such as its extra SizeParameterArrays call.

I am moving that into a shared testing::AppSession in tests/support/ModelSession.h, and Example derives from it. The constructor becomes LoadMainWindow, AnswerNotes(3), and SetUpModel with the bog10 path, 10, 6, 30 and both flags. The timed lambda calls EvaluateModel(P, NF), so the MODEL argument list lives in one place. The tail becomes SizeForSimplex. I prefer a base session to a free helper returning a configured App, because both benchmarks reach into s.backend and app.eng throughout, and inheritance keeps those names working unchanged.

Order matters. MaxCalls has to be set after SetUpModel, because the default algorithm is probably chosen inside it and would overwrite the value. SizeForSimplex has to run after the benchmark writes its own ParValue and StepSize entries, which happens just before it. It must also clear SimplexValid, so a stale simplex is never reused. The three queued note answers still need to be in place before the set-up messages appear. I should check whether SetUpModel also sizes the parameter arrays, since this fixture never did so before. The includes drop to engine/Simplex.h plus the support header.

A check should pin down that bog10 still sets up with the same number of parameters and the same simplex shape. It should also confirm that EvaluateModel returns the same objective value the direct MODEL call gave, so the timed call count and the results are the same as before.